When a chart is sent to a printer queue, the document is drawn into a temporary file in the shared system temp folder with ordinary file permissions before `lp` takes it. That file holds a person's name and birthdate, so other users on the machine can read it while it exists. The document for a queue should instead live only in the user's own space, be readable by the user alone, and be gone once handed over, abandoned, or when the printer object goes away. The CUPS tests should confirm all of this.

Today `QtPrintDevice::begin()` starts from `QDir::tempPath()` as the folder for the part file and switches to the PDF destination's folder only when printing to a file. `CreatePartFile` then opens a fresh `.tidemark-XXXXXXXX.part` with `WriteOnly | NewOnly` and no explicit permissions, so the file takes whatever the umask gives. For a PDF that is what I want, since the part file is renamed into place and the finished PDF should look like any other new file there. For a queue, though, it means a person's details sit in a world-visible temp folder, with default permissions, until `lp` has taken the file.

I plan two separate changes. The first is a `SpoolFolder()` helper that returns `QStandardPaths::RuntimeLocation`, which is per-user and emptied at logout. If that location is empty, it falls back to `CacheLocation` and creates that folder with `mkpath`. I prefer this to keeping the temp folder and only tightening the mode: even an owner-only file in a shared folder still advertises its name, and it stays behind after a crash. The second change is a `ownerOnly` flag on `CreatePartFile`. When it is set, the file is opened with `ReadOwner | WriteOwner`, so it is created at that mode and is never briefly wider. Only queue targets set it. PDF part files keep the inherited permissions, which is why I am not making every part file owner-only.

The class comment needs rewording to say where each kind of document is drawn. It should also say that abort, a failure or the device's end removes the file. I still need to check that the destructor really removes a leftover part file and does not only rely on `abort()`.

For the test, the CUPS fixture sets `XDG_RUNTIME_DIR` to a `QTemporaryDir` it owns. Qt probably reads that variable each time it is asked, and the folder's 0700 mode should satisfy Qt's checks on the runtime folder. To see what `lp` actually receives, I put a small shell `lp` in a `bin` folder at the front of `PATH`. It takes the last argument, appends `stat -c '%a %n'` of that file to a `handovers` record, and then execs the real `lp`. It calls the real `lp` through `Tool("lp")`, probably resolved before `PATH` is changed, so the wrapper does not call itself. `lpadmin` runs earlier, so the `PATH` change does not affect it.

A `checkHandOvers(documents)` helper reads and removes that record and compares the count of entries. For each entry it checks that the line starts with `600 ` followed by the runtime path, and that the file named after that prefix no longer exists. It also checks that the runtime folder is empty, including hidden entries, since part names start with a dot. The cover sheet and chart test expects two hand-overs. The refused-job test expects one, which also pins down that a failed hand-over cleans up.

Finally, a data-driven `abandonedDocumentLeavesNothing` builds a `QtPrintDevice` for the queue and prints one line. It checks that exactly one file was drawn in the runtime folder, with no group or other permission bits set. It then either calls `abort()` or destroys the device mid-print, and requires the folder to be empty afterwards. That pins down both abandonment paths without going through CUPS at all.